The crash-atomicity test for XBase record removal drives its child helper with raw POSIX calls: writing to a pipe, sending SIGKILL by pid, and including signal and wait headers. It should use the helper's own operations instead, so the test reads clearly and stays independent of platform process details.

The KilledAtRandomMomentsLeavesBeforeOrAfter test waits for the child to say "ready", then releases it by calling ::write on h.in with a single "g" byte. It casts the result through (void)! to silence the unused-result warning. When kill is set, it sleeps for the chosen delay and calls ::kill(h.pid, SIGKILL). That is why the file needs <signal.h>. The harness object h is reached directly through its fields, so the test is tied to how the child is implemented. I route both actions through the harness instead, with h.Write("g") and h.Kill(). Once no other code in the file uses signal or wait symbols, the two headers can go; that still needs a grep to confirm.

The harness type probably needs these methods added if it lacks them. Write should keep the ignore-the-result behaviour or report a short write. Kill should send SIGKILL and nothing gentler, because the test depends on the child dying without any chance to clean up. Reaping may stay wherever it happens now. The timing measured from `released` is unchanged, and the test itself stays the check that each kill leaves the data either fully before or fully after the removal.